The free functions and member functions in the zamut namespace use PascalCase names: Fail, FailSystem, Child::End, ResidentKilobytes, CpuMilliseconds, and in the probing code Coverage::Add, Probe::Run and Probe::Handle. The rest of the code uses camelCase, as in accessors like pid() and pidfd(). Bring these names into line with camelCase so the code base reads consistently and new code has one clear convention to follow. Behaviour must not change.

Today the process helpers are declared in a header and defined in this source file. Fail throws std::runtime_error. FailSystem appends strerror to its message and calls Fail. Child's constructor spawns with posix_spawnp and opens a pidfd. Child::End terminates the child, and the destructor calls End(). ResidentKilobytes reads /proc/<pid>/status, and CpuMilliseconds walks /proc/<pid>/task. All of these are PascalCase, while accessors such as pid() and pidfd() and the private members are camelCase, so in this file the mix comes from these names alone. The fix is a pure rename: fail, failSystem, end, residentKilobytes and cpuMilliseconds. Bodies, messages and the default patience of 60 seconds all stay as they are.

I rename rather than add camelCase aliases. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. The header declarations, including [[noreturn]] and the destructor's call, must change in step. So must every caller: the probe file uses fail, residentKilobytes, cpuMilliseconds and program.end(), and I rename its own Coverage::add, Probe::run and Probe::handle to match. Its header and any entry point that calls run or add probably need the same rename, and I still need to look at those. The compiler will report any missed call site. A test only needs to confirm that everything builds and that a probe run returns the same elapsed, CPU and memory sample as before.